Billing forms and master-data windows each carry their own copies of things that should be shared. Window names for lookups are hard-coded string literals scattered across modules. Each module has its own hooks type. The wait-cursor handling is done by hand, and if the load throws, the cursor can stay stuck in the busy state. Consolidate this so that billing and master data use one hooks type and one set of window names. The goal is that a misspelled form name or a forgotten cursor restore can no longer slip in.

In the pre-invoice form, refresh() calls QApplication::setOverrideCursor, runs PreInvoiceEngine::listContracts, then restores the cursor by hand. If that call throws, the cursor never comes back. The browser form already has a file-local RAII WaitCursor struct. I'm moving it into a shared core/ui/waitcursor.h so both billing forms can use it. I wrap the call in an immediately-invoked lambda so the guard's scope ends before the error check. That way `rows` stays a single initialized value and no mutable outer variable is needed. TSzamla_listaForm::refresh gets the same treatment around m_list->load().

showContract() passes the literal "Tszerzodes_torzsForm" to hooks.lookup, and MasterDataWindows::form matches on that exact text. A typo on either side fails silently. I'm putting the names in a shared browse/windownames.h as WindowName constants, with Lookups() replacing the hard-coded formNames() list. SzerzodesBrowse::Def() and the dispatch in MasterDataWindows both use the constant. BillingHooks and MasterDataHooks become one WindowHooks. That means Eloszamla_Keszites and invoiceRun change their local reference types, and any remaining users of the old hook names still need a sweep. A test should check that every entry in WindowName::Lookups() produces a form from MasterDataWindows::form, and that the cursor is restored after refresh.